When HARDCOPY_PICTURE_DIR is set, the hp2xx draw tests keep only the rendered PNG. The plot file that hp2xx read is thrown away. Please keep the HP-GL input next to its picture, so a wrong-looking rendering can be traced back to the plotter commands that produced it.

Right now expect_hp2xx_draws runs "hp2xx -q -m png -f out.png" on the given file and asserts that it exits with 0 and that the PNG has a non-zero first size value. If HARDCOPY_PICTURE_DIR is set, it copies out.png into that directory as name.png. The plot file itself is not kept. A second HP-GL driver is being added alongside the first, and the shared drawing code is being pulled into common helpers, so being able to compare a picture with its exact input matters more than before.

I'll copy the input file into the same directory as name.plt, using overwrite_existing as the PNG copy already does, so reruns replace old results. Because the single-statement if now holds two copies, it needs braces. The copy only happens after the status and size assertions pass, just like the PNG. The PIL pixel check that follows stays as it is. This is diagnostic output only, so no test needs to assert on it.